The web view's robustness test feeds pathologically nested HTML, but its current depth of fifty thousand is too shallow to show that really deep pages are handled. The nesting case should go much deeper, so the test shows that extreme nesting still never crashes the web view and still yields UTF-8 output. The case's label should state the new depth.

In BrokenOrForeignPagesNeverCrashAndAlwaysGiveUtf8, the case named "nested fifty thousand deep" builds its page by repeating "<div><a href='x'>" fifty thousand times with nothing closed. Like most of the other cases, it expects an empty string for the title and relies on the shared loop's checks that nothing crashes and the output is UTF-8. Fifty thousand levels may not reach the depth at which recursive parsing, tree walking or text extraction would run out of stack, so I want a much heavier input. I will raise the loop bound to 300000 and rename the case to "nested three hundred thousand deep", so a failure report names the depth the test actually uses. I don't need any new assertions, because the existing expectations already say what matters.

The page grows about six times, to several megabytes, so the test will take longer and use more memory. If the web view or the loader has limits on depth, recursion or body size, they probably need a look, so this case exercises nesting rather than failing on size alone. The rest of the test, including the other cases and the loop that checks them, stays the same.